The command-line tool does not transcribe text the way the window now does. It always uses the default engine, so homographs keep the dictionary's reading whatever variety is chosen. There is no way to ask for a straight dictionary lookup instead, and no way to have espeak-ng guess words the dictionary lacks. Its error output is awkward too. A mistyped argument dumps the whole usage text, which pushes the one useful line off screen. An unreadable input file gives no hint about what to do. An HTML file it writes has no final line feed.

Today main hands the text to one of four composers and none of them gets an engine from it. composePlainText builds a bare kestrano::TranscriptionEngine inside itself. composeTranscriptionDocument, composeJson and composeWordList are called without an engine at all. The main window now builds an engine from the pronunciation dictionary, the selected variety and a homograph table read at every press. So the same sentence can come out differently in the window and on the command line, and the tool offers no way to match either behaviour on purpose.

I want main to build exactly one engine and pass it to every output format. That way JSON, the word list, plain text and HTML cannot drift apart. The engine has two forms. With the literal option it takes only the dictionary and an optional guesser, which gives the straight lookup. Otherwise it also takes the variety, British or American from line.british, and a homograph table. The table comes from loadHomographTableFor(line, dictionary), which probably looks for the file beside whichever dictionary was resolved. composePlainText stops constructing its own engine and takes one as a parameter. The JSON and word-list composers need the same parameter. CommandLine needs the guess and literal fields. Those signatures still need a look.

Guessing sits in a std::optional<kestrano::EspeakGuesser> that is filled only when asked for, with the en-GB or en-US voice chosen to match the variety. A plain pointer to it, or nullptr, goes into the engine. espeak-ng is loaded lazily, at the first word that needs a guess, so I can't check up front whether it works. I check unavailableReason() after composing and before writing anything. If it is non-empty I fail with exit 1 rather than print output full of not-found forms that the user explicitly asked to have guessed. One edge case is text where every word is in the dictionary: nothing triggers the load, the reason probably stays empty, and the output is fine.

For errors, fail gains an optional hint that is printed on its own line after the program-named message. An argument error now prints the message plus "Try 'kestrano-cli --help' for more information." and still returns 2, instead of the full usage text. An input read error passes input.hint through, so InputText needs that field. The dictionary failure keeps its single line.

The HTML case gets a small composeHtmlFile wrapper that appends a line feed. The document in the window legitimately ends at "</html>", but a file written by a shell tool should end its last line, so the prompt starts on a fresh line. I keep the newline in the CLI and out of composeTranscriptionDocument so the window's document is unchanged.

Tests should pin down several things. A bad argument produces exactly two lines on stderr and exit code 2. HTML output ends with "</html>" followed by a line feed. A homograph reads differently under the reading step and under the literal option, and differently by variety. Guessing with espeak-ng unavailable exits 1 with nothing written to stdout. Plain text and HTML give the same transcriptions for the same engine. An unreadable input shows its hint line.